Fitted erosion histories can only give each phase a constant rate. Users of the column fits want phases that ramp or decay, and a decay phase needs a fitted decay time. Its bounds should be settable and listed in --help with a sensible default.

Today fitBoundsTable is an array of three BoundsParameter entries: --rates, --change-times and --fit-base. The header's comment says that order is the order --help lists them. A decay phase brings a new fitted parameter, its TAU. The request now carries decayTimesMyr, which defaults to a share of the path's start. So the table needs a fourth entry so the flag gets its name, Python keyword, units, help text and default description from the same place as the others. I put --decay-times after --change-times and before --fit-base, so the history parameters stay together. The array size and the extern declaration both become 4, and the header comment changes to match.

The unit is Myr, not Ma, because TAU is a duration and not a time in the past. The default text reads "a twentieth of the path to twice the path". That should match shortestDecayShare and longestDecayShare, which still needs a look. A test should check that fitBounds("--decay-times") resolves and that --help lists the four flags in order. It should also check that --decay-times without a decay in --fit-shapes is refused.